Today a serial line resolves a COM port number to its device on its own, at each open, from the process environment and a global active port map. That makes the device behind an exchange hard to control or test. Wanted: the caller decides which device path a line opens, the environment is read once, and the line just opens what it is given.

Right now the POSIX and Win32 lines both take a port number in Open and call PortDeviceName. Each platform file defines that function. It checks the PARAMPOLL_COM<n> variable, then the global active map through MappedPortDevice, then PlatformPortDeviceName. So every open rereads the environment and depends on process-wide state set by SetActivePortMap. The same logic is copied into both platform files. I want the line to know nothing about mapping. Open should take the device string, and resolution should move into a port-devices object that reads the environment once, carries its own map and falls back to PlatformPortDeviceName. I am not fixing this inside PortDeviceName because it would stay global and per-open.

Other code has to change with it. The ISerialLine interface and its comment change, and PortDeviceName goes away from both platform files. InspectPortDevice takes the devices object. The instrument port probably keeps a device string to pass to Open, and the scripted fakes record a device path instead of a port number. Tests should pin down that the environment beats the map, the map beats the platform name, and an empty variable counts as unset. They should also show that changing the variable after construction changes nothing. The pre-open stat check on POSIX stays as it is.